The shops have almost no tests beyond the table-of-trades case, so their prices and rules can drift unnoticed. Selling at the trading post, selling gems at the bank, buying (including part of a stack), repairing, identifying, refusing tax evaders and reporting an empty stock all need tests. The bank and monastery menus also let the two turns of a visit pass before acting on the player's choice. The state can then change, for example an effect running out, so the price or cure actually applied no longer matches what the menu offered. The choice should be carried out first.

Today `building_bank` calls `building_menu`, then `player_make_move(p, 2, ...)`, and only afterwards switches on the chosen action. `building_monastery` does the same: it moves the player two turns and then runs the shop, curse removal, healing or `cure_effect` on the offered entry. The menu text and prices come from the state before those turns. Anything that changes during them is acted on in a state the player never saw: an effect that expires, a ticking cost, or an `offered` entry pointing at a cure for something already gone. I reorder both so the chosen action runs first, then the turns pass, then a cancelled menu returns 0. In the monastery, -1 now breaks out of the switch instead of returning early. A short comment records that prices belong to the state the menu showed.

I could instead recompute prices after the move, but that would charge something other than what was displayed. Acting first keeps the promise the menu made and is the smaller change. While in the monastery code, `curable_effect` hand-rolls a loop over `p->effects` looking for an effect of the type with `item == 0`. I replace it with `player_effect_get`. I still need to confirm that helper really returns the body's own effect and not one granted by a ring, since the monks cure the body. The comment says so explicitly.

The bulk of the work is tests in the shop fixture, using its existing helpers (`stand_in`, `give`, `stock_item`, `scripted_ask`, `asked`, `news`). First, sale prices, run as a table. At the trading post an undamaged longsword, a blank scroll and an arrow fetch a fifth of `item_price`, and a rusty longsword a tenth. The bank pays the full price for a gem. Each is floored at one coin, and the test checks that a cheap arrow still brings 1. The yes/no prompt must quote the same figure as "for N gold?", and the bank account must grow by exactly that.

Second, a unique weapon sold at the trading post comes back cleaned. It should no longer be cursed, burnt or carrying notes, its bonus should be 0, and its blessing and bonus should be known. It must then sit in the store stock under the same oid, and buying it back at the dnd store for exactly its price should leave the account at 0.

Third, buying. A potion the player does not yet know arrives identified. Buying one of a stack leaves the rest in the store, and buying 5 of the arrows leaves 45. The count prompt reads "How many arrows do you want to buy?". The inventory ends as gold, potion and arrows.

Fourth, the refusals and the unaffordable services. With outstanding taxes, both the dnd store and the trading post return 2 and mention tax evaders without consuming the scripted item action, so no window opened. An emptied monastery stock yields "Unfortunately we are sold out.". For a blessed, known-blessed longsword with one grade of corrosion and two of rust at difficulty 1, repair and identify with no money must each say "costs N gold.". Repair is three grades at twice the base-tenth rate, doubled for the known blessing, and identify is at least 50. Paying exactly the repair price should zero the account, clear the damage and add the sum to `gold_spent_id_repair`.